Desktop entry parsing currently feeds a separate classification step that sorts every entry into one of three workspace activation policies (regular, accessory, prohibited) and stores a copy of the file path with each one. Nothing needs the accessory/prohibited distinction or the stored path, and the extra layer ties the Linux desktop-entry code to the workspace model. A parsed entry should simply report its localized name, its icon and whether it is an application the user can switch to, with the cache handing out those entries directly.

Today `parseDesktopEntry` gives me a `DesktopEntry` whose name and icon are optionals, plus raw fields such as `type`, `hidden` and `noDisplay`. `describeDesktopApplication` then turns that into a `DesktopApplication`. It fills name and icon with `value_or("")`, copies the path, and picks a policy. Prohibited covers a non-"Application" type, Hidden, or an empty name. Accessory covers NoDisplay. Everything else is Regular. The cache stores that wrapper in `FileState::application` and in `byId_`, and `find` returns it. The parser test needs a `describe` helper that parses, asserts, and describes against a dummy "/x.desktop" path.

The wrapper costs more than it gives. The cache header includes `platform/Workspace.h` only for `ActivationPolicy`. The path is copied into every entry, and only tests read it. The three-way split matters only to something that lists running regular applications, and the running-applications test that filtered on Accessory and Prohibited is going away. So one yes/no answer, "is this a regular application", is all that is left to carry.

I could keep `describeDesktopApplication` and just drop the path and the third policy value. That would still leave a second struct mirroring the first, with every caller turning optionals into empty strings. I would rather the parser decide once. The entry carries the localized name as a plain string (empty when there is none), the icon as a plain string (empty when there is none), and a boolean for being regular. The workspace include can then leave the cache header, and the cache can store and return `DesktopEntry` itself.

The rule stays what the old comment described, minus the accessory tier. An entry is regular only when Type is exactly "Application", it has a Name, Hidden is not true, and NoDisplay is not true. NoDisplay=true used to make an accessory and now simply makes a non-regular entry. Several edge cases must hold. "application" in lower case does not count. A missing Type does not count. Hidden=1 counts as hidden, and so does Hidden=true together with NoDisplay=true. NoDisplay=false leaves the entry regular. A name that is not valid UTF-8 comes out empty and not regular. A name given only for "de" is empty and not regular under "fr". A non-regular entry still reports its name, for example "A" for a Hidden entry, because the name and the decision are separate.

In the cache, `FileState` holds `std::optional<DesktopEntry> entry`, filled straight from `readDesktopEntry`. `byId_` maps ids to `DesktopEntry`, and `find` returns `const DesktopEntry*`. The insertion can become `try_emplace`, which keeps "the first folder to hold an id wins" without a separate lookup. The cache tests drop their path checks and assert `regular` instead, using the entry name where they used the path. The workspace fakes and the running-applications tests are changing alongside, with `addRegular` no longer taking a pid. Whatever reads the cache to decide which applications to list still needs a look, so that it uses the boolean instead of the old policy.

The parser test should call `parseDesktopEntry` directly for each case. It asserts that an entry comes back, then checks `name` and `regular` against the table, with R and N as plain booleans. The NoDisplay row moves from accessory to N, and every former P becomes N. The trailing check moves from `std::nullopt` to `""`, pinning that an entry without Icon now reports an empty icon. The terminal fixture still yields "org.gnome.Terminal".